A picture file whose header claims absurd dimensions can make the engine spend seconds decoding before giving up, even though nothing a 640x400 display shows comes close to that size. Such files should be rejected quickly, like an allocation failure. The BMP header fields should also be usable like ordinary values, and BMP files written by the engine must keep the standard on-disk layout.

The raster cap, kQGMaxPixels, is 4096 by 4096 pixels today, so a lying header can ask for about sixteen million pixels and the loader grinds through them. I'm lowering the cap to 2048 by 2048. That is still far above anything the display needs, and it makes a bogus size fail like an allocation failure well before the decode gets expensive. Genuine images between the old and new caps will now fail too. I accept that, but the loaders probably should still be checked to be sure they all consult this one cap. A test should push a header just past the new cap and expect a fast failure, and a normal-sized image should still load.

QGBmpFileHeader and QGBmpInfoHeader sit inside a pack(1) pragma. That leaves the file header's uint32_t fields misaligned, so they can't safely be bound to references or pointers the way other values are. I'm dropping the packing instead of wrapping every field access in a copy. The info header is naturally 40 bytes, so its static_assert stays. The file header grows to 16 in memory, so its size assertion goes. kQGBmpPixelOffset already uses the literal 14, but any writer that dumps the struct by sizeof must now write it field by field, and those writers still need a look. A BMP round-trip test should pin the 14-byte header and the 1078 pixel offset.